The rate view exposes about forty single-option setters next to a bulk apply call. Every option can be set in two ways, and changes reach the view piecemeal. I want a single way to hand a view its whole option set. It should rebuild only what changed and refuse values it cannot draw. The view stack and other callers should use it.

Today CViewStack pushes options into each view through CRateView::ApplyOptions. It does this in SetOptions for every displayed adapter, with redraw true, and in MakeView right after Create, with redraw false. The view header also has a long list of per-option setters: ShowTitle, SetGraphStyle, SetPulse, SetHeightPercent, the font setters and others. Some of these report refusals, so validation and the "what must be rebuilt" logic are spread across them. I'm folding all of it into one CRateView::SetOptions(options, redraw). It returns false when any of these is out of range: the time grid interval, the pulse width or space, or the height percent. The bad value keeps its old setting while the rest of the set still applies. A font of height 0 gets the default.

I keep the title and the fixed scale as their own setters, because they belong to the view and are not options. In this file the only edits are the two call sites, which switch to SetOptions. The stack ignores the return value, which ApplyOptions did not have. The benchmark and the paint tests also move from single setters to editing a RateViewOptions and passing it in. The tests should pin down a few things. Each bad value is refused on its own while other fields like upColour are still taken. A pulse change restarts the time grid phase. Options that leave the pulse and the interval alone keep that phase.